MIDI music through the MCI command strings is silent today. A sequence "opens" whenever its file exists and "plays" by ending at once, so a window that asks for "play ... notify" gets MCI_NOTIFY_SUCCESSFUL straight away. A host that restarts its music on that notice loops instantly and never plays anything. MIDI sequences should really sound and take as long as they last. The notice should come only at the song's true end, and a stop, close or new play should be reported as such. Bad files should be refused at open. Pause, resume, volume and status queries (mode, length, position) should work the way programs written for Windows MCI expect.

The MCI layer now has only four commands for sequences: open, play, stop and close (plus "close all"). It has no synthesiser, so the only check at open is whether the file exists, and any play with notify posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL straight away. The header comment says so, and the error list goes no further than FILE_NOT_FOUND, MISSING_PARAMETER, DUPLICATE_ALIAS and the unrecognised/invalid-name codes. The sound manager test shows why this matters. A host restarting music on the notice would hear the restart at once. With a two-note melody, the notice must not arrive 790 ms in and must arrive after the clock has moved on by a further 2000 ms.

I'll drive sequences through the synthesiser in platform/sound/MidiSynth.h into the mixer, the same one SoundBuffer now uses for MIDI. That way there is one loader and one playback path, not a second player inside MCI. The file is checked whole at open, and a bad one gets MCIERR_INVALID_FILE with its reason written to debug output. Play resumes from where it stopped unless "from <ms>" is given. A stop or close before the end posts MCI_NOTIFY_ABORTED, and a new play posts SUPERSEDED. Pause keeps the pending notice so it can fire at the end. lParam carries the device id. Only one sequence plays at a time, like a single MIDI port, which probably calls for MCIERR_SEQ_PORT_INUSE, and MCIERR_SEQ_NOMIDIPRESENT is there for when no synth is available. "setaudio volume to" accepts 0..1000, with MCIERR_OUTOFRANGE and MCIERR_BAD_INTEGER for bad values. Status is the only command that writes to the answer buffer, in milliseconds.

The old MCI tests, which lived with the mmio tests, used "MThd"-only files and expected an immediate notice, so they have to move and be rewritten using real MIDI bytes. Tests should cover: no notice before the end and SUCCESSFUL after it; ABORTED on stop or close; SUPERSEDED on a second play; pause holding the notice back; status values; volume bounds; refusal of truncated files; and the list of sent commands.